Protecting a folder can fail partway through and leave things in an awkward state. A second protect or restore of the same folder, started in this process or in another, can run alongside the first one. An entry already named CHIFF.CRY that is not a plain file of ours, such as a link or a folder, is not refused before packing. Packing also goes ahead even when some file cannot be deleted afterwards, for example another user's file in a shared folder or any file in a read-only folder. The run should refuse all of these up front, name the offending file, and change nothing.

EncodeFolder currently checks only a few things before it writes. It refuses when a container already exists. It runs RefuseForeignFile on CHIFF.TMP and the record, deletes our own leftovers of those two, and then lists the folder and packs. Three gaps follow from that. Nothing stops a concurrent run on the same folder. Nothing checks the container name itself for a foreign entry of another kind, which PackFolder would refuse only with error 5. And the delete step that comes after packing and verification can hit a file it is not allowed to remove. At that point the container exists and only part of the folder has been deleted, so the user sees a failure after the folder has already changed.

My first step, right after the busy check, is to take the folder lock with LockFolder, even before Run and the status label. That means a refused second run never touches the view, and the lock is held until the function returns. To do this I need the folder path first, so I move `folder` above the lock.

Next I add RefuseForeignFile for the container as well. With the helper's new EntryKind check, a link or directory under any of our three names stops the run. After that I list the folder earlier, before the deletes of our leftovers, and call RefuseUndeletable on every entry that DeletePlainFiles would remove. I could call CanDeleteFile on every entry, but that would refuse folders over files that stay anyway. So I add WillBeDeleted, which mirrors the deleter's rule: a plain file, no survivor mark, and IsPacked. IsPacked comes from the packer, so the two cannot drift apart on which files are packed. The survivor-mark and plain-file parts still need a check against DeletePlainFiles itself. The listing keeps its name `listedForPacking` and remains the snapshot that is later compared for changes. Listing a little earlier does not widen that window in any way that matters.

Tests should pin down the following. A second EncodeFolder while a lock is held throws FolderBusy and changes nothing. A directory or link named CHIFF.CRY gives ForeignFile. An undeletable packed file gives FileNotDeletable naming that file, with no container written and our leftovers not yet removed. An undeletable file that would not be deleted anyway, such as one carrying the survivor mark, does not block the run.